When a serial adapter is unplugged during the blocks of an upload and then plugged back in, its chip has restarted and will answer no further block. Today the loader does not notice this. It keeps waiting out the block timeouts, which can take minutes, and then reports only that there was no answer. The upload should instead end as soon as the port is back, exit with failure, and tell the user plainly that the adapter restarted. There should be a test that shows this happens quickly and is never reported as success or as "no answer".

The existing test for a port vanishing mid-upload calls Upload with a one-millisecond tick and expects the "no answer" message. That covers a port that stays gone. It does not cover a USB adapter that comes back behind a fresh device node. In that case the old handle stays hung up and the new chip knows nothing of the transfer, so the loader waits out every remaining block wait. With the real waits, the new test's comment puts this at 11 block waits, or 110 s. On the driver side, SerialGetQueueStatus will close a port whose fault is Gone and return an invalid handle. The transfer then reopens the port, which fails until the adapter returns, and that is how it learns the adapter came back.

To reproduce this, the fake chip needs a stable name that can point at a new pseudo-terminal. PtyChip gains a LinkPath symlink that is swapped atomically when the port is recreated, plus PlugBackAfter to arm the replug. It also needs close-on-exec on the master end, or the loader would keep the old port from hanging up. The vanishing test has to switch to naming the link too, so I call RunLoader directly in both tests rather than keeping the Upload helper. I can't be sure Upload passes LinkPath, so calling RunLoader is the safer choice. The vanishing test keeps --tick-ms 1. The new test deliberately runs with the real waits, so it can show that the loader doesn't sit them out.

The new test unplugs after block 100 and plugs back after 300 ms. It asserts exit code 1, that the restart message (AdapterRestartedText, which is why the messages header is needed) appears in stdout or stderr, and that neither Finished nor NoAnswer appears in stdout. It also checks that the chip log has exactly one "unplugged" event and one "plugged-back" event, and that the run takes under 60 s. That bound is generous because the machine is shared, but it still sits well below the block waits.